The FPGA port test helpers can only count how many times a log line appears. They cannot check that expected lines appear in a given order. Tests need to assert order, for example that one step is logged before another, and report clearly which line is missing or out of place.

Today the helpers in this header, such as linesEqual, walk an FwmLog and count lines matching a level and text. A count can show that every expected message shows up, but not that they show up in the right order. That order is what the port tests need to pin down. I want a gtest-friendly check that takes the captured lines and an ordered list of wanted strings. It should return an AssertionResult so that failures name the offending string, rather than returning a bool that only prints "false".

The approach is a single forward cursor. For each wanted string I advance past non-matching lines. If I run off the end, that string is either missing or appears only before an earlier match. I then step past the match, so a repeated wanted string needs a second occurrence later in the log. Unrelated lines in between are allowed. An empty want list trivially succeeds. Matching is exact string equality and ignores level, so callers probably have to pull the texts out of the log into a vector first. That extraction step still needs a look. The header also needs <vector>. A test should cover correct order, swapped order, a missing line, and a duplicated wanted entry.